The limits on panorama parameters (azimuths -180 to 180, altitudes -90 to 90, eye coordinates -1 to 1) are hard-coded as bare numbers in the New mosa parameters dialog. The batch tool needs the same limits to check and report its options. Each range should be defined once, beside the settings, so the two cannot drift apart.

Today the dialog's exchange.Number calls pass literal bounds for each field. The azimuth edits use -180 and 180, the altitude edits -90 and 90, and the eye X, Y and Z edits -1 and 1. Nothing else can reach those numbers. The batch code is moving away from ReadPanorama, which parsed the azimuths and altitudes without checking their ranges. It is gaining a RangeText helper that prints "LOW to HIGH" from a ValueRange, so its options probably need the same ranges to check values and word messages. I put named constexpr ranges in the PanSettings header, next to the record they describe, and I include util/ValueRange.h there. The header already defines what the fields mean, so keeping the limits beside them is more natural than a constant tucked in the dialog.

The dialog then reads .low and .high, and its behaviour stays exactly the same. The height and width limits of 1 to 4096 stay literal because batch sizes have their own limit. A test should pin down that the three ranges keep their present bounds and that the dialog still rejects values outside them.